Each exported feature currently carries its own vector of vertices and its own vector of field values, with text held as separately allocated strings. On large drawings this means a great many small allocations and copies. The feature data is being moved into one shared collection in which features only refer into common storage for vertices, values and text. The GIS writing and read-back verification code, for files and for databases, must work from that shared collection. Written output and the issues verification reports must stay the same.

Today this file reads everything straight off a `Feature`. `geometryOf` takes the feature and uses `f.pts` and `f.circular`. `insertFeature` walks `fieldsOf(feature.kind)` alongside `feature.values`, stopping at whichever runs out first. `setValue` expects `std::string` text, and `compareFeatures` pulls the drawing name with `std::get<std::string>(want.values[0])` and the vertices from `want.pts`. `inLayerOrder`, `writeFeatures` and `verifyFeatures` all take a `std::vector<Feature>`. Once features stop owning their points and values, none of this can stay as it is.

The need is the new storage model. The shared list keeps one pool of points, rows of stored values and one text buffer. A feature is then a small record of offsets: kind, circular flag, common row index, point count, first point, first own value. Vertices come back from the list as a `std::span<const Pt>`, and values come back as a `Value` whose text alternative is now a `std::string_view` into the list's buffer. So every function here that touches points or values has to be handed the list along with the feature.

I am threading the list through explicitly rather than giving each feature a back-pointer to its owner. A back-pointer would grow every record, and it would go stale when `append` copies features from one list into another. `geometryOf` becomes a function of a span and a flag, not of a feature, which keeps it independent of how points are stored. The `std::vector<const Feature*>` orderings stay as they are. Their pointers still point into the list's own feature storage, and `inLayerOrder` only needs to iterate it.

The value loop changes meaning slightly, and I have to be sure of it. I now loop over every field of the kind and ask `list.value(feature, i)`, with no bound from the values. That is only correct if the list yields a value for every field. The list's `add` pads missing own fields with a default `Stored`. The common row starts default-initialised too, which I expect means null, so `setValue` will call `SetFieldNull`. Text needs care: a `string_view` into the shared buffer is not null-terminated, so `setValue` must build a `std::string` before calling `c_str()`. The drawing comparison stays strict. `std::get<std::string_view>` throws if field 0 is not text, just as the old `std::get<std::string>` did.

Other changes follow from the signatures. The header declarations of `insertFeature` and `verifyLayer` change. The database path's `drawingOf`, `replaceDrawing`, `writeToDatabase` and `verifyInDatabase` must pass the list too. `verifyInPieces` hands the same const list to several threads. That should be fine, since they only read it and the comment says GDAL datasets, not our data, are what cannot be shared, but I want to confirm nothing in `value` or `pts` mutates. Callers building features and passing them to `writeFeatures` and `verifyFeatures` probably need a look as well.

A test should write and verify each format from a list that mixes point, line and circular features. One drawing name should sit directly next to other text in the buffer, so a missing terminator would show up as a wrong drawing field. At least one feature should be added with fewer own values than its kind has fields, and those fields should read back null. The test should also check that a list built with `append` from two lists writes and verifies cleanly, with text offsets shifted correctly. Finally, the GeoPackage pieces path and the database replace-and-verify path should report no issues.